Estimating machining time for large programs with many short feed moves is slower than it needs to be. Every feed motion re-normalises the previous segment's direction and takes an arc cosine just to decide whether the path turns sharper than the smooth angle. On programs with hundreds of thousands of moves, this per-move cost adds up. I want the corner check to be cheaper. The estimate must stay exactly the same: every corner that closes a segment today must still close one, and no others, for any smooth angle setting.

In AddFeedMotion, every move after the first in a segment is compared with the segment so far. The code rebuilds the previous unit vector with UnitOrZero(p.direction), which costs a square root and divisions. It then takes the dot product with the new unit, clamps it, and compares std::acos of it in degrees against t.smoothAngle. Both steps repeat on every move, yet the previous unit is already known once the segment takes the move, and the threshold changes only when smoothAngle does. I plan to store the unit vector in the FeedSegment alongside direction, passing it through Merge and StartSegment, so the comparison just reads p.unit. Merge and StartSegment are the only places I see that set direction. Probably the unit stored there is the same value UnitOrZero(p.direction) would return, but I still need to check that unit is derived from dir in the same way.

For the angle test, comparing the dot product against cos(smoothAngle) avoids acos in almost every case. A plain cosine comparison is not bit-for-bit the same as the acos comparison, though: the two functions round differently near the boundary. So I keep a margin of 1e-9. Because the slope of acos is never below 1 in magnitude, a dot product that far from the threshold cosine is at least 1e-9 radians from the limit in angle, well beyond either function's rounding. Only dot products inside that band fall back to the exact acos comparison, so decisions match the current code. I prefer this to converting smoothAngle into a cosine once at setup, because smoothAngle can change on the timer and the result must not depend on when it was set.

The cosine is cached on MachiningTimer together with the smoothAngle it was computed for. Those two fields need adding there. The cache check uses a negated equality, so a stored NaN never matches and forces the first computation; the stored value must start as something no real limit equals. A limit at or below 0, at or above 180, or NaN skips the shortcut entirely and goes straight to acos, which keeps the behaviour at those extremes unchanged. Zero-length units still count as corners before any cosine is taken.

A test should feed paths whose turns sit exactly on and just either side of the smooth angle, for example a right angle with smoothAngle 90. There the dot product is 0 and lands inside the band, so acos decides. The test should assert the same segment breaks and total time as before. It should also change smoothAngle between calls to confirm the cached cosine refreshes, and cover limits of 0 and 180.